The column definitions for the Document and Data tables are rebuilt as fresh vectors on every call and copied into each WorksheetDocument. The field descriptions are already fixed, so the column lists should be fixed tables read from them, shared and never copied. Every table-creation check and benchmark has to use those shared tables.

Today DocumentFormat::DocumentTableColumns() and DataTableColumns() return vectors of ColumnDefinition. WorksheetDocument copies them into members in its constructor through InitializeArrays(), and callers take them as const std::vector references. The definitions come from the field tables in DocumentFields, so the copies and allocations are wasted. I'm moving the definitions next to the fields as DocumentFields::DocumentTableColumnDefinitions() and DataTableColumnDefinitions(), returning fixed data with string_view names and types. Consumers take std::span<const ColumnDefinition>. The alternative the code suggests is to keep the vector-returning functions and only cache them, but that would still leave a per-document copy.

Since names become string_views, any place that concatenates them needs an explicit std::string, such as the ALTER TABLE statement in AddMissingColumns. TableColumns probably has to return its own stored-column type, because it reads names out of the database. In this test, CreateTableStatement must produce exactly the statements earlier versions produced, CreateDocument and CreateData, so old files keep matching. It should also still be checked that each column list has as many entries as its field list.